Several end-to-end test files each carry their own copy of the same setup and teardown: clearing the fixture server's requests, deleting the saved window frames file, launching to the home page, and quitting. The copies drift apart and add noise to every file. I want each suite to share one common setup and quit path, so that a fix to launch or teardown happens in a single place.

In this file, MossGridAppTest's SetUp clears the fixture server's recorded requests and removes the standard MossGridWindowFrames file. A free function, finish, calls applicationWillTerminate and destroys the main window. The accessibility, menu and find/zoom suites repeat the same SetUp. They also have their own finish, and some have their own launch or launchWithInquiryInFront. The menu and find/zoom copies of finish also destroy inquiry windows that are still on screen, and this file's copy does not. So the duplicates already differ. I plan to move this behaviour into a shared fixture, MossGridApplicationTest, probably in MossGridE2E.h. Its finish should be the fuller one, the one that also closes open inquiry windows.

Here, MossGridAppTest becomes an empty subclass of that fixture. I drop the local finish and the cstdio include it no longer needs. The TEST_F bodies then call the fixture's finish member instead of the free function. That member has to be reachable from test bodies, so I need to check that it is protected or public. The find/zoom suite keeps its own SetUp, which removes the zoom preference file, so the shared SetUp must be virtual and must be chained from it. The existing tests should then still pass unchanged.